The native Windows settings dialog is laid out with fixed pixel sizes. A message under a field gets one short line, the cookie hint and the refused-lines notice get a fixed box, and the dialog is always the same height. A wrong value with a long explanation, a settings file with many refused lines, or a larger system font leaves text cut off, which hides the very thing the user needs to read.

Every text in the dialog should show whole. The dialog should grow as needed, and a taller text should push down only what sits under it. With no messages, the dialog should look as it does today.

Today the Win32 settings window places its controls from constants. The client area is kDialogWidth by kDialogHeight, 560 by 450. Each row advances by kRowPitch of 44. A field is 22 high and its problem text is kProblemHeight of 16, which is one line. The notice gets kNoticeHeight of 84, described as room for five lines. None of this depends on what the texts say or on the font, so anything taller than its box is clipped. Raising the constants would only waste space in the common case and would still break under a bigger font or a longer message.

I want the placement to become a rule that needs no window. I'll add PlaceSettingsControls in the shared layer. It takes SettingsTextHeights: the line height, one measured height per field's problem text, the cookie hint and the notice. It returns SettingsPlaces, which holds a ControlPlace for every caption, field, problem, the show-cookies toggle, the browse button, the hint, the notice, 保存 and 取消, plus the client height. The Win32 side then measures each text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the width the control will have, and moves the controls. Because it measures at that width, the widths have to be fixed and shared: kSettingsMessageWidth for problems and the hint, kSettingsNoticeWidth for the notice, and kSettingsClientWidth overall. The window is therefore created with zero height and sized once its texts are in, then centred. Keeping the rule pure also lets it sit with the other window rules in this test file, next to line ends, sentence spans and the report name.

The measuring returns 0 for an empty text, so the layout must still reserve at least one line under each field. A message appearing should not make the rows jump. The notice keeps its floor of five lines. The cookie hint sits directly under the cookie row's problem text, so it moves with that message. Rows are placed in kSettingsRowOrder, which is probably not the same as the enum order of kSettingFields, so the test walks that order.

The no-message case must match today's dialog exactly: client height 450, with 保存 at a fixed place. Each extra line of a message should add exactly one line height and move down only the rows beneath it. A two-line proxy message should push the CA file row down by 16 and leave the cookie list row where it was.

The test should run three sets of heights: no messages, a crowded one with three-line messages everywhere and an eight-line notice, and a large 22-pixel font. For each, every control must have a positive size and lie within the client width and the returned height. No two controls may overlap. Each problem text must be at least as tall as its measurement and at least one line, at the message width. The hint and the notice must get their widths and minimum heights. Field tops must rise strictly in row order. Then it should pin the exact 450 height and 保存's place, and the one-line growth for a two-line proxy message.

The Win32 window needs the constants removed, TextHeight and MoveTo helpers, and an Arrange step after BuildControls. Alongside this, the dialog's Return handling is being pinned too, so that 保存 is the only default button. Its tests live elsewhere.